UI tests for the player hang or fail whenever the code under test pops up a modal message box, because nobody is there to click it. Tests need a way to have every box that appears answered automatically while still checking which messages were shown, and in what order.

The UI test helper file only offers screenshot saving today, so any test that reaches a QMessageBox::exec call blocks in the box's own event loop. The helper I want is scoped: while it exists, every QMessageBox that appears is answered. I'll do this with an event filter installed on qApp in the constructor and removed in the destructor. That way a test only has to create it on the stack, and it catches boxes created anywhere, including static QMessageBox helpers that the test can't reach. The alternative is patching each dialog call site, which the code under test gives no easy hook for.

On QEvent::Show I record box->text() in order. Clicking right away is too early, because the box hasn't entered its loop yet. So I queue the click with QTimer::singleShot(0, box, ...), using the box as context so the callback goes away with it. The click goes to the default button, or the escape button if there is none, or done(0) as a fallback. Tests should check both that the box is dismissed and what text was recorded.